The App object's naming no longer matches the rest of the codebase. Per-log data sits under `state`, with PascalCase fields such as `Model`, `SerialLine`, `LogCount` and `DataSaved`. The statistics report memo is called `memStat`, a name taken from a form control. Rename these to names that say what they hold and follow the project's lowerCamel style for members. Every caller (graph logic, table reset, tests, benchmarks) should read the same way. Behaviour must stay exactly as it is.

At present, GraphLogic reaches into `m_app.state.Model` and `m_app.state.SerialLine` to pick series columns and build the graph title. It also clears `m_app.memStat` when setting up the graph. The struct behind `state` is a `ProgramState` holding the identification, serial line, log count and saved/viewed flags for one downloaded log. That is really a session, and ResetTable starts a new one. The PascalCase field names and the widget-like `memStat` clash with the members next to them, such as `table` and `controls`. I want `session` with `model`, `serialLine`, `logCount`, `identLine`, `serialNo`, `dataSaved` and `graphViewed`, plus `statistics` for the report memo. In writeBlock the local alias then becomes `report`, so it is no longer mistaken for the member.

This is a pure rename, so nothing should change in meaning. SetUpGraph still clears the report and builds the title as model name plus serial line. EvaluateRow and BuildGraph still dereference the model pointer. ResetTable still clears the report so it is not saved with the next log. Every user has to move together: the header that defines App, ResetTable, WriteStatistics, the test helpers that fill the table, the read-log tests and the benchmark. Anything else still using the old names will probably fail to compile, which makes the compiler a reliable checklist. The existing tests already pin the behaviour, for example a model name of "?" after a reset, a serial line of "s/n: 4711" and a log count of 40. They only need their accessors updated and should pass unchanged.